A saved model can have a particle system whose force list links the same force a very large number of times. We have no benchmark that shows what such a file costs. We should measure a file that links one gravity a million times from a small system. The numbers we want are the load time, the heap the loaded model keeps while it is held (with the file size beside it), and the time of an ordinary simulation step on the loaded system, including how many particles are live. This lets us see and guard whether repeated links stay cheap in memory and in stepping.

The benchmark file already covers the full-mix step, the bare step, a 64-particle system, hostile first frames, and the worst committed fuzz seed. `BM_WorstSeedRestart` loads its seed inline. It builds an `SgSceneStream`, loads the bytes, and gathers every loaded `Sg3dsParticleSystem` through `SgKindCast` into a vector of refs. Nothing here touches a file whose force list repeats one force, and repeated links are the case the loader now folds into one entry with a link count. I want a benchmark that keeps that case honest.

I am pulling the inline loading lambda out into a `LoadSystems(bytes)` helper, because the new benchmarks need the same "load and collect systems" step. The worst-seed benchmark then just calls it inside `RunFirstFrame`. The behaviour is unchanged. The test support header builds the hostile file: `RepeatedForceLinksFile(links)` splices `links` copies of the gravity's id into the saved bytes. I build it once with a million links in a function-local static, so every benchmark shares the bytes and construction stays outside timing. The file carries 4 bytes per link, so about 4 MB of links. I report `file_MB` next to the heap figure so the two can be compared.

For the load benchmark I time `LoadSystems`. Memory is the real question, so I read `mallinfo2().uordblks` before the load. After the load I pause timing and read it again while the systems are still held. The difference is what the model keeps in use. I then clear the vector, which frees the model before the next iteration, and resume timing. That means `malloc.h` has to be included, so this probably ties the benchmark to glibc. Destruction of the model falls outside the timed region, and I accept that. If the load yields no system, I call `SkipWithError`. I average the heap over `state.iterations()` and give it in MB. If the loader ever went back to making one entry or one object per link, this number would jump well above the file size.

For the step benchmark I load once. I play the system on the application clock from t = 1 and run 60 warm-up steps of `kStep`, so emission and any fill have happened before measuring. Then each iteration is one `Simulate(t += kStep)`. I accumulate `LiveCount()` and report its mean as "live". A million links is well past `kMaxForceLinks`, so the loader should keep only the capped count. Each particle then costs the whole budget, and the tests expect one particle live at a time. "live" therefore shows whether that budgeting holds under the benchmark. Meanwhile the step time shows that `ApplyForces` really runs the force once per kept link, which is bounded by the budget and not by the file's million.

Edge cases: if the splice in the helper fails, it returns an empty vector, the load finds no system, and both benchmarks skip with an error instead of reporting a meaningless number. Heap accounting with `uordblks` is process-wide, so other allocations made during the load would show up in it. That is fine for a single-threaded benchmark. I also update the file's header comment to mention the new file benchmarks.

The correctness side belongs in the unit tests, not here. Those tests pin down one entry in the chain, the `links` count capped at `kMaxForceLinks`, `UnitsPerParticle` being 1 plus the kept links, no extra objects, save round-trip, duplication that keeps the link count, and one live particle at the cap. The benchmark only measures load time, retained heap and step time.